When the mid-time intake leaves a tag passing untaken because data is missing, nobody can see it. This happens when there is no course row, no start time, a start time after the passing, or a mid point of 6 or above. The passing just keeps waiting and the operator cannot tell why. We want the intake to keep a current list of these stuck passings, each with a reason the operator can fix. A passing should drop off the list once it is taken.

Right now settagmid copies a snapshot of the passings and hands each one to takePassing. takePassing asks DecidePassing for a decision and simply returns when the passing is not taken, so the outcome is lost. Some of those outcomes are normal: NotLapEnd is just the first passing of a multi-pass lap. Others mean data needs fixing: NoCourse, NoStartTime, NotPositive and PointTooHigh. I will map the outcome to a reason text through WaitingReason, which returns an empty string for the normal cases, and record only the passings that get a non-empty reason.

I fill a per-pass list, m_waitingNow, and assign it to the public `waiting` only once the loop is done. I don't add to `waiting` directly, for two reasons. Each pass reads every passing again, so the list has to be rebuilt each time, not added to. And readers should only ever see a complete pass. The order follows the snapshot. The test should cover both stages. First, the four kinds of stuck passing are listed in snapshot order and the 2-per-lap first passing is left out. Then, after the start time and course row are fixed, those two passings are taken and leave the list while the others stay.